When something needs telling during check-in, the only message box the host can show is the waiting kind. It takes over the keyboard, so a player typing their number and Enter gets cut off. We need a notice that stays up until the operator dismisses it, while the players keep typing into the check-in undisturbed.

QtHost::meddelande builds a QMessageBox through ställ_in and returns a Svar, so it waits for an answer. That blocks the caller and steals focus. The check-in reads keys through a filter on the main window, and that filter only sees keys that reach the window. A focused box swallows them. So I need a second entry point, meddelande_utan_väntan, with the same text, rubrik and Ikon arguments but no return value and no wait. It will be Ok-only.

I heap-allocate the box and set WA_DeleteOnClose so it frees itself when closed. I set WA_ShowWithoutActivating, WindowDoesNotAcceptFocus and NonModal, then call show() rather than exec(). Because the box never takes focus, the operator closes it with the mouse. Reusing ställ_in keeps its look consistent with the waiting boxes. The host interface probably needs the new declaration, and any test doubles will need it too. A test should confirm that the call returns at once and that the main window keeps keyboard focus while the box is visible.